The desktop client's one-instance socket is named after the data folder but ends up in the shared temp folder, where any other user on the machine could take that name before we do. It should live where only the user can create it: the session's runtime folder when there is one, otherwise the private data folder. Two data folders must still mean two clients.

Today SingleInstance probably hands QLocalServer a bare name derived from the data folder, and on Unix Qt puts such a name in /tmp. Anyone can create files there, so another user could claim the name before our first start and answer the hand-over that a second start sends. I want the socket path built by us instead of Qt. When $XDG_RUNTIME_DIR is set, the socket goes under it, still carrying something derived from the data folder so that separate folders keep separate clients. When it is unset, the socket is "nubexa.socket" inside the data folder itself. That folder is already private to the user, so it needs no extra naming. I'd rather not hash into /tmp with a random suffix, because a second start has to find the same name again. The header comment should say where the socket lives.

The test asks serverName directly. With XDG_RUNTIME_DIR pointed at a temp folder, the name must start with that folder plus "/". With the variable unset, it must equal the data folder plus "/nubexa.socket". Both folders are set to owner-only first, since the code probably checks that the folder is private before trusting it. The test restores the variable afterwards. The existing check that another data folder can still claim its own instance must keep passing.